When a pocket is entered by helix, the first layer's helix starts at the retract height. With a high retract, the tool spends whole turns cutting air before it reaches the material, which wastes time. The first layer should start its descent just above the surface, and never above the retract height, just as later layers start just above the previous floor.

In PlanHelix the start height z0 is in.retract on the first layer. On later layers it is the lower of the retract and the previous floor plus kHelixClearance. `previous` starts at 0, so the later-layer formula already gives the right answer on the first layer: the surface plus the clearance, capped by the retract. I can drop the special case and use the one expression for every layer. A retract below the clearance still wins through the min. The existing check that the drop is positive still refuses a floor at or above the start, reported against AnyRetract. The comments on HelixEntry and kHelixClearance need to say "surface" as well.

The hand-written helix test changes. Layer 1 now rapids to Z0.2 and drops 1.2 to -1 in two turns of 0.6, so the first arc ends at Z-0.400. The "turns over the program limit" case relied on a huge retract to make many turns, which no longer works. It needs a large depth with a tiny step-down instead. The report's deepest-feed tracking records only feed plunges. Now that the first helix starts close to the stock, I'd also record any whole turn that ends where it began, so a later rapid back down is probably judged correctly. That check should be confirmed against the report tests.